When saving a page fails because of a character the page's encoding cannot hold, the error message should offer to go to the offending line in that page's own editor. It should not use whichever source view is active. Otherwise the "Go to Line" choice can jump to the wrong place or do nothing useful.

Right now showError passes activeSourceView() to showOfferingGoTo, so any line the message names is resolved against whatever editor has focus. savePage and savePageAs take an explicit Page*, and that page need not be the active one. The page that failed to save is the one the location refers to. I'll give showError a third parameter, the Page it is about, and resolve the view with qobject_cast<SourceView*>(editorOf(about)). The cast matters because the editor for a page may not be a SourceView. In that case the pointer becomes null, and showOfferingGoTo probably just skips the Go To offer, which I still need to check. Both save call sites pass page. I also need to check any other showError callers and the header declaration, and maybe give them a default or pass a page explicitly.

The test should open a Latin-1 file containing "café" and insert a CJK character at position 3. The save should fail, and the message should offer "&Go to Line 1". Answering GoTo should leave the cursor at place {1, 4} in that page's view.